The "Clean IE Traces" page in the main window does nothing useful on today's desktops. It should become a working browser-traces cleaning page that the window owns and shows, reachable like the other cleaning pages, with the button captioned "Clean browser traces".

The main window header forward-declares each page controller and owns each one through a unique_ptr with a public accessor: Updates(), ChartOutput(), Preferences() and the rest. The traces page has no controller at all. The button caption still says IE, and the page in the stack is probably empty. To fit the existing pattern, I add a forward declaration of TracesController, a traces_ member and a Traces() accessor. I keep the full include in the .cpp and not the header, as the other controllers do. The constructor builds a cleaning::TracesPage, puts it into the kTracesPage layout, and builds the controller. The controller takes the page, the clean-all button, the prompts, the settings file, the settings directory, the URL opener, the window and a Desktop. The member order matters for destruction, so traces_ goes after preferences_.

Other work goes with this. The caption in BuildRightPanel changes, and the shell test's expected text changes with it. The cleaning library needs routines such as emptying the trash and clearing registry values. Tests should check the new caption. They should also check that the page appears in the kTracesPage slot and that Traces() returns a live controller. For the cleaners, tests should cover list-only mode, where nothing is deleted, and failed deletes, which go to the skipped list.